SqlRows exposes its column and row storage as public members. Callers fill and read them directly, so reading rows from a failed result skips the error check that size() and value() do. Result data should be read-only from outside, and every read should respect the failure state.

Today m_columns and m_rows sit in the public section of SqlRows. SqlSession::run clears m_columns and appends to both members in place. OnBilgi::ekle and the visit-filtering code build a default SqlRows and then assign to the members. parcalariOku and OnBilgi::oku read m_rows directly. Accessors such as size() call check(), which throws DbError when m_failed is set, but direct member access never goes through that check. I'll move both members into the private section. A constructor taking columns and rows covers every writer, and a const rows() accessor that calls check() covers every reader. I prefer this to friend declarations, which would keep the writes scattered across classes.

In run, I'll collect columns and rows into locals and assign a freshly built SqlRows at the end. The old code kept whatever rows the object already held and appended to them; the new code replaces them. That is probably what callers expect. Other direct users of m_rows or m_columns elsewhere still need a look. Tests should cover two things: rows() on a failed result throws DbError, and a constructed SqlRows reports the given columns and rows.